The write benchmark times only the path where every slice record is written by a single call that sets up its own compression state and buffer. Writers of a whole volume, however, keep one scratch across all of a volume's records, so the headline write figures no longer reflect how volumes are actually written. I want the main write row to measure the kept-scratch path against bare zlib, with a stated goal of at most 1.05 × zlib. The single-call cost should still be reported, on its own line.

Today `writeAll` rewinds the stream and calls `gvxWriteSlice` once per z-slice. Each zlib call allocates a `compressBound`-sized buffer and runs `compress()`, which sets up a fresh deflate stream. `gvxSliceScratch` now carries a `deflater` alongside its buffer, and the checked writer resets that stream for each record instead of creating a new one. The benchmark should time that path, since it is what the whole-volume writers use. So `writeAll` will hold one zero-initialised scratch, all three fields null or zero, across the loop. It will write through `gvxWriteSliceChecked` and release the scratch with `gvxFreeSliceScratch` at the end. I won't check the return code inside the timed loop.

I won't just swap the single-call path out. Callers still use `gvxWriteSlice`, and its overhead is worth seeing. I'll keep that loop as `writeSingly` and add it as a fourth timed entry, run on the memory stream only, because that isolates library cost and avoids the operating system's share. It gets its own printed line with MB/s and its time ratio to bare zlib. One subtlety: `recordBytes` is read with `ftell(mem)` after the write timings, and the last run on `mem` is now `writeSingly`. That only works because a reset stream produces the same bytes as `compress()`. The new scratch test pins down that byte equality for both writers, across varying sizes including zero, so the record size stays valid. The header comment needs the goal and the extra line explained.